The transfer engine's cancel path writes its "Waiting for transfer to cancel..." notes and the close-time reply straight to standard output. That makes the output hard to route or check. Tests have to capture the process's stdout to see the notes. The engine should hand these notes to the caller, and the program should keep printing them to its own stdout as it does today.

Right now cancel_transfer aborts the task and polls finished() in a loop. On each pass it prints the waiting note to std::cout and sleeps 100 ms. It builds its reply string inline. cancel_running_transfer also prints that reply to std::cout. So the engine has a fixed idea of where logs go, and the test for a finished transfer has to use CaptureStdout.

I'll have the engine take a LogSink and let the caller decide where logs go. An empty sink means no logging. Waiting with task.wait_for on the interval replaces the sleep loop. cancel_transfer will return a structured CancelResult, and a separate cancel_reply formats the reply text so the page's reply reads exactly as before. The dispatcher's cancel command and the window-close handler in main both pass a stdout sink, log_to_stdout, declared next to dispatch. Tests pass {} or collect notes into a string. A test should check that no waiting note appears after a finished transfer, and that the reply prefix and the close-time profile deletion are unchanged.